When history files are extracted for a node and one of the node's target names is already taken by a folder, the run ends with an error only after some of that node's earlier files have been overwritten. The user is left with a mix of old and new files. Extraction should detect the problem before any file of the node is replaced. The old files should stay exactly as they were, no stray files should be left behind, and the error should name the blocked path and give the reason, so the user can fix it and run again.

Today the fixture's extractIn builds ResultsFiles from the directory path and the dof count alone, and its ExtractionContext carries no file-system handle. Extraction writes a node's files one after another. The existing test for a missing history directory already shows that a "cannot create" failure is fatal and names the file. A folder sitting at, say, 3y.vit is different. When displacement and velocity are wanted in x and y, the node has four files: 3x.dep, 3x.vit, 3y.dep and 3y.vit. If each is replaced as soon as it is written, the first three are already new by the time the fourth fails. Putting the new file in place fails with "Is a directory", so the node ends up half updated.

I want the replacement step for a node to be all or nothing as far as the user can see. The obvious repair is to reorder the writes, but that only moves the failing name around. Instead I'll prepare every file of the node first and confirm that each can go in place before any of them replaces an old one. The error keeps the form "<path>: cannot put the new file in place: Is a directory". Any prepared file for the node must be cleaned up on failure.

The file access now goes through an injected file system, so ResultsFile, ResultsFiles and ExtractionContext take one. Every caller has to pass it: main, the info command, the sample-case readback and these fixtures. For this test a PosixFileSystem member is enough. The new test pins down the exact message, that 3x.dep, 3x.vit and 3y.dep still hold the old text, and that the directory lists only those three, the folder 3y.vit and the two results files, with nothing left over.